The TCP transport and the pseudo-terminal transport each carry their own copy of the serial line timing. Each has a per-character time at the configured baud rate and an RTU end-of-frame gap of three and a half characters, never under 5 ms. The TCP side also has a loop that writes bytes out paced by character slots. Having two copies means they can drift apart, and the simulated line could then behave differently depending on which transport is used. The timing rules should live in one place, shared by both transports, with behaviour unchanged.

Right now TcpTransport has private characterTime() and frameGap() methods. characterTime() divides 10 bits per character (start, 8 data, stop) into a second at options_.baud. frameGap() returns the larger of 5 ms and 3.5 character times. The header for PtyTransport declares the same pair of methods, so the pty source probably computes the same thing in its own copy. The TCP source also has a file-local ToTimespec helper that clamps negative durations to zero before ppoll, and the paced loop in send(). That loop takes a start time and works out how many bytes are due from elapsed time divided by the slot, plus one. It writes that many, then sleeps until the next slot boundary, and it bails out if sleepUntil reports a stop.

None of this depends on anything TCP-specific except two things: how bytes get written and how the code sleeps so it can be interrupted. So I'm pulling the timing into a shared sim/line_pacing header. It will provide free functions CharacterTime(baud), FrameGap(baud) and ToTimespec, plus SendPaced. SendPaced takes the bytes, the baud, a write callback and a sleep callback that returns false when stopping. Passing callbacks keeps writeAll and sleepUntil as member functions of each transport, since they own the fd and the stop flag. I considered a common base class instead. SimLine is already the shared interface, though, and adding state or helpers there would tie the line abstraction to pacing details. Free functions taking baud are simpler and easy to test on their own.

In the TCP transport, run() computes the ppoll timeout from lastByte + FrameGap(options_.baud) and checks the same expression before calling lineIdle. wireTime() uses CharacterTime(options_.baud). When pacing is on, send() now only does the earliest-start sleep and then hands off to SendPaced. The non-pacing path keeps writing everything at once. The kBitsPerCharacter and kShortestGap constants and the nanoseconds alias move out with the functions. kWriteStall stays, because it is about the TCP client not reading and has nothing to do with line timing. Both headers lose their characterTime and frameGap declarations. The pty source needs the same switch to the shared functions, which I still need to do there.

There are edge cases to keep. ToTimespec must still clamp to zero, because the gap deadline can already be in the past when ppoll is set up. A negative timespec would make ppoll fail, not return immediately. SendPaced has to stop as soon as the sleep callback returns false, just as the current loop returns. It must also keep the catch-up behaviour: if a write or the scheduler runs late, the next batch includes every byte whose slot has passed rather than falling further behind. The integer arithmetic in CharacterTime should stay 64-bit, so that 10 times a billion does not overflow.

Behaviour should stay exactly the same, so the tests can be direct. CharacterTime at a given baud should equal 10 bits' worth of nanoseconds. FrameGap should come out at 5 ms at high baud rates and at 3.5 characters at low ones, which pins down the 5 ms floor. ToTimespec of a negative duration should give zero. For SendPaced, fake write and sleep callbacks can record calls. The test checks that every byte is written once and in order, that each sleep deadline is start plus a whole number of slots, and that a false from sleep stops any further writes.

I should also make sure nothing else in the project calls the removed member functions. Each source that uses the shared functions needs to include the new header.